Reading the code tables is stuck in the codes dialog's source, which pulls in the main window and its generated UI. A test or fuzz harness cannot read a table without building the window. Reading a table should work standalone, with unchanged behaviour.

Today `readCodeTable` sits in the same file as the `codes` dialog, next to `fillComboBox`, which fills a `QComboBox` from a table path. It opens the file read-only and returns an empty list if that fails. It reads UTF-8, throws away the first line as column names, and drops any line with no tab. Every other line is split at its first tab into a `CodeRow`: the text before the tab, and everything after it, further tabs included. None of that needs the UI. But because it lives beside `mainwindow.h` and `ui_mainwindow.h`, anything that wants it must link the dialog too. That is the same knot the schedule reading in `getdbfile` has, which I am loosening the same way.

I will move the function unchanged into a small unit with its own header. The dialog then only includes that header and no longer needs `QFile` or `QTextStream`. The declaration probably sits in `codes.h` now and has to move. Other users of it still need a look, so they include the right header.

A test should pin down that:
- the header line is skipped,
- tabless lines vanish,
- only the first tab splits a line,
- a missing file gives an empty list,
- non-ASCII text comes through intact.